The scene shows the Sun, the Earth and the Moon as plain filled discs, and it does not help a class see why the Moon has phases. For teaching, the picture should show which half of the Earth and of the Moon is lit by the Sun. When the Sun is off the picture, it should still show where the light comes from. It should also show the Moon as seen from the Earth at the current phase, with its name. A saved picture should carry a short note at its bottom edge. On a projector, the bodies' outlines should be thicker so they stay visible. Without any of this, the picture must stay exactly as it is now.

ScenePainter draws the client area in stacking order: the bodies with their outlines, the logo, the trail dots, and then the overlay, which holds the phase marks and their legend. Each body comes from a cached sprite, keyed today by size, colour, pixel ratio and sub-pixel phase. The outline is fixed and always filled the same way. Nothing in the painter knows where the sunlight comes from, so a lit or dark half cannot be drawn. There is nowhere to hang an arrow, an inset or a note either.

I want all of the lesson's additions to live in a single value, a Lesson struct that the window sets as a whole. The sunlight angle is optional, and when it is empty the bodies are plainly filled. The arrow is off unless asked for, and the inset and note strings are empty by default. A default Lesson then gives exactly today's picture, which keeps the existing stacking tests meaningful. A defaulted operator== lets the caller skip repainting when nothing in the lesson has changed. I could have added a flag and a setter for each piece, but the pieces change together: the frame, the step and the phase all feed the arrow, the inset and the light at once. One struct keeps them consistent.

The lit half has to go into the sprite itself, not be painted over it afterwards. Otherwise each frame would pay for extra compositing over every body, and a dark half painted on top would blur the outline. So the sprite's key gains both the light angle and the outline width. Without them, a sprite cached for the plain picture, or for the thin outline, would be reused wrongly. The cache can grow with each light angle, so whoever fills it should probably bound or prune entries as the angle keeps moving; I still need to look at how sprites_ is trimmed today. The outline width is a plain int that defaults to 1, and a projector picture sets it to 2.

paintLesson goes after the dots and before the overlay. That way the phase marks and their legend still lie on top, and the inset and arrow are not overdrawn by trail dots. It takes the region so it can skip work outside the damaged rectangles, just as the marks do. arrowRect exposes what the arrow and its label cover, so the window can invalidate that area when the arrow moves. arrowClear deals with a narrow area: if there is no room at the edge, the arrow goes past the area rather than covering the Moon. The scale note is painted separately through paintScaleNote, because in the window that strip belongs to the status bar and only an exported picture needs it.

paintMoonSeen is static so the inset can use it, and so the screenshot tool or a test can draw it directly with InsetMoonRadius. It is lit on the right while the Moon waxes and on the left while it wanes. The labels need translation, so the class declares Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and <optional> joins the includes. The phase names come from PhaseMarks' new MoonPhase overload, so the inset and the legend use the same words.

Tests should pin down four things. A default Lesson must render pixel-for-pixel the same as before. A set sunlight angle must light the half facing it and leave the opposite half dark. paintMoonSeen must be lit on the correct side for waxing and waning angles, and it should be checked at new moon and full moon. Changing the outline or the light must not reuse a stale sprite.